Nothing checks, end to end, that a boss can actually be beaten in the running game. The battleship (boss 1) has unit tests for its phases, attacks and death, but none that runs the real headless game and confirms a fight ends with the stage cleared. I want a test in which the invincible autopilot faces the battleship alone on an otherwise empty stage and clears it within 12000 frames of play. Other bosses should be able to reuse the same setup, and a failure should show enough of the state dump or error output to debug it.

The test support code today can create temp dirs, write and read files, run the game, and pull numbers out of a state dump with JsonNumber. It has no way to put a single boss in front of the player. The real stages bring scrolling terrain and other enemies, so a fight there would be long, noisy, and would test far more than the boss. I will build a throwaway data directory instead. The pictures, sounds and music are symlinked from the source data, so nothing large gets copied. The map is 16 rows of 40 blank columns, with a marker in the first column of the first two rows that, per the intent, stops the scroll and runs it down at once. The events file has two frame-0 lines, one with 19005 and one with 10000 plus the boss number, which probably gives the boss theme and the warning. A second helper runs the game headless on that stage with --autopilot, --invincible and a fixed --seed, and asks for a state dump.

There are a few edge cases. The loading frame and the stage start come before the first play frame, so I pass max_play_frames + 3 as --frames. I decide success by matching "cleared" followed by [1 and then a comma or a closing bracket, so a value like 10 cannot count as a pass. If the run fails I return false and hand back the error output. Otherwise I hand back the first 1500 characters of the dump.

The header needs both declarations, with stage defaulting to 0, seed defaulting to 1, and detail defaulting to null. The battleship test file has to include the support header. The new test should assert that boss 1 is cleared within 12000 frames and print the detail when it is not.